Journey tests that click or type into the program's windows send their input too early under X11. QTest delivers a key or click at once, often before the window manager has put the just-shown window on screen, given it the keyboard focus, and the program has learned of it. No real user could act that way. The tests then pass or fail for reasons that have nothing to do with the program. Every key and click in the journeys, including answers to message boxes, should reach a window only when a user could reach it.

In this test file, buttons are pressed with QTest::mouseClick, and closers are clicked with it too. When the journey answers a message box by mouse, it sets the host's answerKey to Qt::Key_Shift. It also hooks onMessageBox to queue a QTimer::singleShot that finds QApplication::activeModalWidget and clicks its default button. The comment admits the trick: the click goes first, and the host's own Shift key press does nothing. So there are two callbacks queued one after the other, and neither waits for the box to be on screen and focused.

The shared input helpers in UserInput.h are meant to do that waiting, so every click here should go through userInput::mouseClick. For the message box, FakeHost::messageBox now accepts answerBox, a callable given the shown widget. The host already defers it, looks up the active modal widget, and closes boxes left open. That lets me drop the Shift workaround, the extra timer and the QTimer include. The journey just clicks the box's defaultButton through userInput. Calling onMessageBox again would keep the double path, so I'm not using it. The scope guard that resets host state afterwards has to clear answerBox in place of onMessageBox, or a mouse answer would leak into later journeys.

Edge cases: the shown widget might not be a QMessageBox, or might have no default button. Then nothing is clicked, and the host closes the box and counts it as left open. Tests elsewhere should pin down two things. Input reaches only a window that has the focus. Any stray raw QTest input gets reported as a warning, so leftover direct QTest calls here would show up.